The workflow command group carries about thirty hand-written handler functions that do the same thing. Each one registers its text options, parses, declares the matching envelope record, calls one WorkflowService method and passes the result on. They differ only in the method, its record type and which IDs it takes. That makes the file long and easy to get subtly wrong, for example a copied handler with the wrong record or option. It also drifts from other command groups that are moving to a shared shape. I want the plain workflow words expressed compactly, with identical flags and behaviour, while keeping the irregular words as they are.

Every simple workflow handler today has the same form. It calls c.Text for each ID with a flag name and a label such as "workflow-id"/"workflowID", then calls c.Parse. It declares a pb envelope, for example WorkflowExecutionEnvelope or WorkflowRerunEnvelope, and returns c.Result of c.client().Workflows(c.ws()).Method(c.call(), args..., &r). The only variation is the method, the record type and the ordered list of text options. The record type follows from the method's last parameter, so in practice it is redundant information that a maintainer must copy correctly by hand.

The provider backend group is moving onto a shared helper, RunMethod, from the method_word header. It is templated on a member-function pointer and a pack of references to constexpr TextArg values, and it takes a callable that builds the service. I'll use the same thing here. I define one constexpr TextArg per distinct option: workflow-id, execution-id, node-key, rerun-id, name and dsl-yaml. Each keeps exactly the flag and label strings used today. A local runMethod template forwards to RunMethod with a lambda returning c.client().Workflows(c.ws()). The row table then names &S::Method plus the options in call order, with S aliased to sdk::WorkflowService. The service is built lazily inside the lambda, as before, after parsing. Since pb envelope names no longer appear in those words, the record type must be deduced by RunMethod. I should check that it does this for every signature here. That includes ListFileExecutions, whose record is WorkflowFileExecutionList rather than an envelope.

I considered the knowledge service's approach of tuples of option functions with an is_invocable fallback for trailing options. It suits that service's mix of int, switch and JSON inputs. Workflow words only take plain text IDs, so the lighter TextArg pack is enough and matches the provider file.

Two handlers stay hand-written, CreateRunNodeRerun and BatchRetryFailedFiles, and the workitem rows stay nullptr. BatchRetryFailedFiles uses different labels ("Workflow ID", "Source Volume dispatch job ID") and more options. CreateRunNodeRerun has extra shaping beyond the plain form. Forcing these through the template would change help text or need new machinery. The pb alias is still needed by those remaining handlers, so it stays.

There are several edge cases. Option order matters twice: for registration, which affects help and positional order, and for the argument order to the SDK method. The pack order in each row must match what the old handler did. For example, GetRunNodeByID is executionID then nodeKey, and Deploy is name then dslYAML. Words with no options, such as List, ListAllRuns and ListFileExecutions, must still parse, so that stray flags are rejected the same way as before. TextArg references used as template arguments need static storage, and constexpr namespace-scope objects in the anonymous namespace satisfy that. I also need to confirm that every WorkflowService method's parameter list is (CallContext, const std::string&..., Record*). Any method taking an options struct would not fit.

A test should exercise a handful of rows across arities: zero (list), one (get), two (get-run), and three (get-run-rerun, get-run-node-rerun-plan). It should also cover deploy with its two non-ID options. For each, it should assert that the flags registered and their labels match the old names, that the SDK receives the values in the right positions, and that the printed result is the same record type. Help output for the workflow group, compared before and after, would catch any renamed flag or reordered option.